When the statistics page grid refuses a cell edit because the value doesn't suit the column, the user is not told. The edit is simply dropped and nothing explains why. The refusal should be reported through the application's usual error reporting, saying what the column accepts, so users can correct their input.

TripStatistics owns the TripLogModel behind the statistics grid and builds it from the trip log alone. The model's setData already refuses a text that does not read as the field's type and writes nothing. However, it has no channel to tell anyone, so the refusal is silent. The model is being changed to take an ErrorReporter and report what the column takes. TripStatistics constructs that model in its initializer list, so it now needs an ErrorReporter& to pass through. I add it as a required constructor parameter before the optional parent, with a forward declaration of ErrorReporter in the header. I don't let the model find a reporter globally, because an explicit reference keeps the dependency visible and lets tests pass their own reporter.

Every place that constructs TripStatistics has to supply the reporter. The tests now pass *m_errors, and the page that creates the statistics object probably needs the same. The filter tests should still pass with only the reporter added to their constructor calls. A grid test should pin down that a refused edit reaches the reporter with a message and leaves the log untouched.